Two problems need fixing. First, type checking of date group elements does not terminate when paired elements refer to each other, because it keeps walking the same members. Second, when a statement fails to produce a tree, the reader has no way to find the elements that statement already created. Those elements should be reliably found and cleaned up.

CDateGroup elements can be linked in pairs, through param_element and param_holder and probably through other member links, so two elements can name each other. When check_type descends into an element's members, nothing marks that element as being visited. That means a mutual reference can send the walk back into an element it is already inside, and it probably recurses without bound. I plan a per-element type_busy flag that is set while check_type walks that element's members. A re-entry then sees the flag and stops. The constructor has to initialise the flag to false. check_type must clear it on every exit path, or later checks of the same element would be skipped wrongly. I choose a flag over a visited set passed down the calls so that the check_type signatures stay as they are.

For the reader, I add a global group_creation_log that is null by default. While it is set, the constructor appends every new element to it. The reader points it at a local vector around a statement and resets it to null afterwards. If the statement ends with no tree, the reader can then find and handle every element that statement made. I leave it null the rest of the time so that normal creation costs nothing. reset_calstruc_state probably should also null it. Tests should cover two cases. A mutual pair must type-check and terminate. A failed statement must leave no unaccounted elements, and creation outside that window must not be logged.